When a command-line option gets a bad value, the error message echoes the value back wrapped in plain single quotes. The message is built the same way for numbers, fixed choices, choice-or-number options and cpi. If the value is empty, contains quotes, or holds control or non-printing characters, the echoed text is confusing, misleading or mangles the terminal. Rejected values should be shown consistently and unambiguously, so users can see exactly what they typed.

Today the option validators all do the same thing on rejection. That covers number, itemOf, itemOrNumber and applyCpi. Each builds the refusal text by concatenating ", not '" + value + "'" and passes it to refuse. The raw user string goes straight into the message. An empty value prints as '' with no hint that it was empty. A value with an embedded apostrophe breaks the visual quoting. Escape sequences or newlines pass through to the terminal. The formatting is also duplicated in four places, so any fix would have to be repeated everywhere.

I want one shared helper that turns arbitrary input into a quoted, escaped representation. The validators then say ", not " + quotedInput(value). I'm putting it in core as core/quoted_input.h because displaying user input isn't specific to CLI options. Other parsers, such as file readers, probably want it too. That still needs a look. The long lines in itemOrNumber and applyCpi get rewrapped.

Tests should check several cases: an ordinary bad value still reads naturally in the refusal message; an empty string is shown as visibly empty; a value containing a single quote is escaped unambiguously; a control character does not appear raw. Existing tests that assert the exact old message text probably need updating if the quoting style changes.